The test environment's desktop-opener hook always reports success and discards the URL. Tests for the main window can't check what it tried to open, and they can't simulate the opener failing. A made database also isn't recorded as the stored data path that the main window reads. Tests need all three.

Today TestEnv replaces seams::openUrl with a lambda that ignores its argument and returns true. Any menu action that hands a link or file to the desktop is therefore invisible to a test, and the failure branch can never be reached. I want TestEnv to carry a list of opened URLs plus a switch for the answer, much like it already counts beeps and records message boxes. The lambda can capture this, append the URL and return the switch. The switch should default to true so existing tests behave as before.

makeDatabase sets g_DbPath and g_DbConnect. The main window and startup probably also read the stored Data/Path setting, so makeDatabase should save that setting too, and the header comment should say so. Because the main window will now be built under TestEnv, teardown should also destroy forms and reset the status writer. Tests should check that an opened URL is recorded, that a failure answer is honoured, and that the stored path matches the database path.